The trash test's check of the recorded original location fails on Qt versions that write the trashinfo Path= line without percent-encoding. It insists on one encoding. The test should accept either form Qt produces and still confirm the item's original path is recorded.

Right now the test in TrashTest reads the Proxy Media.trashinfo file. It asserts that the text contains "Path=" followed by QUrl::toPercentEncoding(first, "/"). So it expects the percent-encoded path and nothing else. How the Path entry gets written is up to Qt's trash support, and that probably differs between Qt versions: some encode the path and some write it raw. Our own behaviour is the same either way, but the test fails on the builds that write it raw.

I'd rather accept both forms than pin a Qt version or build the expected string in some Qt-specific way. I'll split the info text on newlines and require that some whole line equals "Path=" plus `first`, or "Path=" plus the percent-encoded `first`. Matching whole lines is tighter than the old substring search, which could pass on a partial match. The encoded bytes get an explicit QString::fromLatin1 conversion. The test should still check the "[Trash Info]" header and print the info text when it fails.